Converting floating-point values to integers in the value codec is not robust. Integer text such as "1e30", a float element holding NaN or a huge magnitude that is read as integers, and float values encoded into an integer VR all go through a raw double-to-int64 cast. That cast is undefined for NaN and out-of-range values, so results differ by platform and can come out as garbage. Reading should reject anything that is not an exact int64. Encoding should produce a predictable integer: truncated toward zero, clamped at the int64 limits, with NaN written as 0.

Right now int_from_text falls back to parse_double for text like "5.0". It then checks exactness by casting the double to int64 and back before it checks the range against ±9.2e18, so the undefined cast happens first for huge values and NaN. to_ints does the same cast-and-compare on each Floats value with no range check at all. encode_value, when it cannot get integers directly, casts each value from to_floats straight to int64. All three paths cast before they know the value is in range.

For reading I want one helper that rejects NaN and anything outside [-2^63, 2^63) before it casts. Writing the bounds as 2^63 (-9223372036854775808.0 and 9223372036854775808.0) is exact in double. A negated comparison, !(d >= lo && d < hi), also catches NaN. After the range check the cast is defined, and comparing the result back to d rejects fractions. This replaces the old ±9.2e18 cutoff. That cutoff wrongly refused exact integers between 9.2e18 and 2^63, and it ran too late to prevent the undefined cast. Both int_from_text and to_ints should use the helper, so those readers return nullopt for NaN, infinities, out-of-range values and fractions. For encoding, rejecting the value isn't an option because the caller expects bytes. So I use a second, saturating helper: NaN gives 0, anything at or below -2^63 gives INT64_MIN, anything at or above 2^63 gives INT64_MAX, and everything else truncates. That needs <cmath> for std::isnan.

Tests should cover the following. "5.0" parses as 5, while "5.5", "nan", "1e30" and "inf" are rejected. A value just under 2^63 that the old cutoff refused, such as 9.22e18, is accepted. Exactly -2^63 round-trips to INT64_MIN. A Floats element holding NaN or 1e300 makes to_ints return nullopt. When encoding floats into an integer VR, ±inf and ±1e300 saturate, NaN writes 0, and -2.7 becomes -2.